The reference editor window ("Редактирование справочников") shows each of its five pages through a separate row view that mirrors the model's tree and edits cells with its own line edit. It does not behave like the program's other trees. Mouse cell selection, double-click and second-click editing, header section hints, the right-button menu and scrolling are either missing or inconsistent.

The pages should be the program's real tree control, with the model working on it directly and the tree's own in-place editor used for edits. Keyboard and mouse editing must follow the model's rules per column and per row. The tests must prove all of this.

Today the form keeps one row view per page and one line edit. It catches that editor's keys with an event filter and repaints each page with RefreshView after the model changes its tree. The editor always exists, so the tests check whether an edit is open with Editor()->isVisible(). Every feature the real tree control has must be rebuilt in the row view and kept in step with the model: mouse selection of a cell, header hints, the popup menu, scrolling a new row into view. That duplication is the root of the problem.

Teaching the row view mouse handling and hints would add a second copy of behaviour the tree control already has. Instead, the form creates a tree for each page and hands those trees to the model, so the model adds, moves and validates rows in the control the user sees. Edits go through the tree's own editor. The model decides whether a cell may be edited and checks the typed text through the tree's validate hook. The window still needs the keys before the tree acts on them. Enter edits the selected column, Left and Right move it, and a typed character starts an edit only if the column takes it. So each page tree gets a key-down hook that can consume a key by zeroing it. The destructor clears the focus and validate handlers, ends any open edit, and drops the model before the trees go away.

For the tests, the main consequence is that the editor exists only while an edit runs. Every check that the editor is hidden becomes a check that Editor() is null. TypeCell asserts an editor appears after Enter and is gone after Return. The views are now TMtTree, so the row view header is no longer included. The tests need helpers for the first matching row in pre-order, the on-screen centre of a cell, and clicks and double clicks in the order the window system delivers them: press, release, double-click, second press, release.

The keyboard test covers the edge cases. Left at the first column stays at 0, and Right past the last stops at 7. Moving the column leaves the focused row alone. Per column, the table covers minus, plus, letters and commas refused in section 1, a decimal separator accepted in section 2, and Cyrillic accepted in the name. Esc closes only the editor, never the window. Blanks round a number are trimmed, and the editor is right-aligned. Up and Down in the editor commit and move the row. A new top-level folder added below the page scrolls into view.

The mouse test checks that a press selects both row and column. A double click on a dish's energy or weight opens nothing, because those values are sums. A component's weight edits in place and the dish total follows. A component's name refuses Enter. A second click on a dish name opens the editor, and an empty name is refused with "Здесь можно вводить только непустой текст\r" while the old name stays.

Further tests cover the rest. On the limits page the item commands are disabled, the row hint shows, a figure starts an edit, a save writes the value through, and F1 reports the help context. A drawing test grabs every page and checks that the selected cell is filled with the highlight colour and, except on the meal page, the next column is not. It also checks the page and section hints, that the popup is the form's menu, and that no horizontal scroll bar appears while the columns fit. Esc for closing now goes to the tree, and the close question must be asked a second time before No closes the window.